When the player moves from one menu to another, the game does not reliably announce the item that becomes selected in the new menu. A screen-reader user lands in a menu without hearing where they are. Each switch should speak the newly current item right away.

The Game class gives `menus(keycode, shift)` as the entry point and splits it into one handler per menu, like `mainmenu`. Speech goes out through `sayit`. Each handler probably sets the menu and item state and then calls `sayit` on its own, or sometimes forgets to, so a menu change can happen with nothing spoken. I am adding one `showmenu(menu, item)` member that sets both values and speaks the current item. Then every transition gets the same announcement, and I don't have to fix each handler one at a time.

After that I need to go through the handlers in menus.cpp, campaign.cpp and deckmenu.cpp and send their transitions through the new call. I also need to check that no handler still speaks the item itself, or it will be announced twice. A test should check that switching menus speaks the new item exactly once. While I'm in the header, I'll also tidy the indentation of `public:` and the spacing of the comments on `nextroute` and `changerate`.